Creating a settings object is slow. Every time one is set up without stored access hashes, it hashes each of the four built-in words (engineering, download, depth and calibration) again, and that hashing is slow on purpose. When several settings objects are created in one run, this cost is paid over and over for the same words. Each built-in word should be hashed once per run and the result reused. Hashes already held by a settings object must stay as they are.

Right now `clsSettings::DefaultAccessHashes` checks each of the four hash members. For every empty one it calls `MakeSecretHash` on the matching default word function (`DefaultEngineeringWord`, `DefaultDownloadPassword`, `DefaultDepthPassword`, `DefaultCalibrationPassword`). Because `MakeSecretHash` is deliberately expensive, each object can pay for up to four hashes, and nothing is shared between objects. I want a small helper in an anonymous namespace that holds a function-local static `QHash`. The helper computes the hash on first request and returns the stored value after that. I'll key it by the word function's pointer rather than the word text. The pointer is a cheap, stable identity, and the word itself is only fetched the first time that entry is needed. The file also needs `<QHash>` included.

The salt is fresh for each run, so within one run every object ends up with the same default hash per word. Across runs the values still differ, as they do today. The empty-member checks are unchanged, so stored hashes are never overwritten. The static map has no lock. If settings objects could be built from more than one thread, that probably needs a look. A test should create two settings objects in one run and confirm their default hashes are equal. It should also check that each still matches its default word through whatever verification the project uses, and that a pre-set hash survives `DefaultAccessHashes`.